When the GUI program gets an option it doesn't know, the message should start with the program's own title, in the language the user picked, rather than whatever name the parser supplies. It should go to standard error, exit with status 1, and open no window.

Today `main` hands the arguments to `parser.process(app)`, which deals with an unknown option by itself. It prints its own error text under the name the parser supplies, probably the application or executable name, not "OstrelTZ Programmer" or its Chinese title. I will call `parser.parse(app.arguments())` instead. On failure I print the title from `Tr(TextId::AppTitle)`, a colon, and `parser.errorText()` to stderr, then return 1 before anything else is built. This keeps Qt's error wording and controls only the prefix and the exit. I still need to check that `--lang` takes effect before this point, so `Tr` speaks the right language.

The test sits next to the help and version checks. It runs the GUI with `--lang en --bogus 2>&1` so the stderr text is captured. It expects status 1 and the text "OstrelTZ Programmer: Unknown option 'bogus'". Passing `--lang en` makes the expected title fixed whatever the host's locale.